The test helper that waits for a sync run to finish does not fit its bool return type. When the "Eşitle" button never becomes enabled, the timeout should record a clear test failure, and callers should learn whether the test can go on.

Right now `ended()` waits with `QTRY_VERIFY_WITH_TIMEOUT` on `syncWindow->startButton->isEnabled()` for 30000 ms and then returns `!syncWindow->isRunning()`. The QTRY/QVERIFY macros bail out with a bare `return` on failure. That does not belong in a function marked `[[nodiscard]] bool`. Even where it works, a timeout gives the caller nothing to act on, and the return value only says whether the window claims to be running. I want the helper to behave like the other fixture helpers that callers wrap in a stop-if-failed check: poll, record a failure, and report whether the test is still passing.

So I poll by hand with a `QDeadlineTimer` of 30000 ms and `QTest::qWait(20)`. If the button is still disabled afterwards, I call `QTest::qFail("the sync never ended", __FILE__, __LINE__)` and return `testPassing()`, a check that probably already exists in the test support. This also makes earlier failures inside the run propagate. A test should pin down both cases: a run that finishes, and one that never re-enables the button. The `QScrollArea` include is probably needed by another test in this file.